Several factories each test for a bare literal 1 as their only accepted kind, and the four-byte RGBA pixel size is redefined in several files. Callers and factories should share one named definition of each, so that a copy cannot drift and the 1s stop being unexplained.

In this texture file, createTexture accepts a kind only when it equals a file-local TEXTURE_KIND of 1. The file also keeps its own RGBA_BYTES of 4. The same pattern repeats elsewhere. The window factory compares against a bare 1. The scene and runShow callers pass a literal 1. The PNG decoder and the glow texture each define their own RGBA_BYTES, and the glow texture's copy is an int. Nothing ties these copies together, so a change to one can silently break a factory call. The fix is to include a shared header for the standard factory kind and another for the RGBA byte count, then drop the local constants.

The remaining uses of RGBA_BYTES in this file need a quick check to make sure they still compile against the shared definition. Its type, probably size_t, matters because the glow loop's counter has to change to size_t to avoid a signed/unsigned comparison. A test should confirm that createTexture still returns a Texture for the standard kind and nullptr for any other kind.